When a face has no glyph for a code, the renderer draws the face's own missing glyph, usually an empty box. Every missing code then looks the same, so nobody can tell from the screen, from an SVG export or from ink measurement which character is absent. Each unmapped code should instead be drawn as a box showing its own hex value. The box should sit in the cell of the face's missing glyph and keep that glyph's advance, so line layout does not change. This should hold for rendered bitmaps at any scale, for SVG outlines and for ink bounds.

Today `Entry::Lookup` keys its cache on the size and the glyph index that `FT_Get_Char_Index` returns. Every unmapped code gets index 0 and so shares one record. `SizedFace::Glyph` renders that record once through `FT_Load_Glyph` and `CopyCoverage`, and every missing code then shows the same picture. `Outline` and `Ink` also load index 0, so the SVG path and the ink bounds describe the face's missing glyph too. The comment on `Lookup` states this as intended. What we want now is a per-code hex box. A hex box helper already exists in HexBox.h: `HexBoxRects` builds rectangles from the unit, its advance, the ascent, the descent and the pixel size, and `CoverageOf` turns rectangles into coverage at a scale.

The cache is the first thing to change. A record shared under index 0 cannot hold a different picture per code. Glyph indices fit in 16 bits, so for index 0 I can key on 0x10000 plus the unit. That gives each missing code its own record, keeps the size in the high 32 bits, and cannot collide with a real index. The advance stays the missing glyph's, and `Advance` keeps returning it, so the cell width is unchanged.

In `Glyph`, an index of 0 means I build the box with `CoverageOf(HexBox(unit), scale)` and fill the image from the result. `RectCoverage` has top pointing down, so `top` becomes `-box.top`. After that the spans still have to be computed. The span scan is currently buried in `CopyCoverage`, so I'll lift it into its own `FindSpans` and call it from both paths. One trap: `HexBox` calls `Advance`, which may do a lookup that empties the cache. The `CachedGlyph&` I got earlier could then dangle, so I hold a pointer and look the record up again after building the box. I'll also set `rendered` at the end, on every path, rather than before the work starts.

For outlines I'll add a public `Lacks` check. `LoadOutline` still throws for a bitmap-only face, since that comes first, but it returns without loading anything for a missing unit. `Outline` then writes each rectangle as an M/h/v/h/Z subpath offset by x and the baseline, using the nonzero fill rule. `Ink` for a missing unit returns the union of the rectangles, or empty bounds if there are none. I could instead draw the box by rendering the face's missing glyph and overlaying digits on it. That would tie the look to each face and could not produce matching outline paths, whereas rectangles give identical geometry in all three forms.

Header comments need updating for `Glyph`, `LoadOutline`, and the new `Lacks` and `HexBox`. Existing tests that relied on the missing glyph's picture need rework. The unmapped-code hand-drawn case goes, and the No OS2 test currently draws CR as the missing glyph, so it should switch to mapped codes.

A test should render a code the "Zeta" face lacks at scales 1, 1.5 and 2. Every pixel outside the missing glyph's cell should match the old picture, the cell should contain ink, and the cell should differ from the old missing glyph. Codes that differ in one hex digit should differ only in that digit's quarter of the cell. Outline and ink for a missing code are worth pinning as well.